When a scan uploads but marking its stored copy as "uploaded" fails, Upload currently ignores the failure and reports success. That can leave the scan looking pending, so it gets sent again. The caller should get an error in this case.

Right now Upload posts the scan. Once the backend accepts it, Upload marks the copy in `store` as "uploaded" and writes "scan uploaded" to `diag`. The contract says any failure to mark the copy is ignored. So the function returns success while the stored copy may still look unsent, and probably a later pass sends it again with nobody told why. I want that failure to come back as "mark scan %s uploaded: %w", wrapping the store's error, in the same style as "upload scan %s: %w". I don't want to only add another diag warning the way failed log batches are handled. A log batch is extra, but the "uploaded" mark is what decides whether the scan gets sent again.

The order changes too. "scan uploaded" goes to `diag` first, because the scan really was sent even if marking it fails. A null `store` still means there is nothing to mark, and that is not an error. The doc comment and the implementation both need updating. Tests should cover three cases: a store whose mark fails gives the wrapped error and still logs "scan uploaded"; a null store succeeds; and the error text never contains the token.